Preset files that are cut short inside the root's opening tag, for example right after a complete attribute, with or without trailing blank space, still load. They apply a few root attributes plus defaults. Saved plugin state already refuses this kind of truncation. Preset loading should refuse it the same way and load nothing.

Right now readProcessorState does its own guard before calling parseXmlSafely. It clamps the declared length to the data, cuts the text at the first zero byte, skips trailing whitespace, and refuses anything that does not end in '>'. It does this because the framework's XmlDocument stops quietly at the end of the text and hands back a root with only some of its attributes. Preset files go through parseXmlSafely without that guard, so a preset like `<ZuzaduzIruPreset name="Cut" output="0.3"` gets through. I'll move the whitespace-skip and '>' check into parseXmlSafely, after xmlTextIsAcceptable. That way every caller gets it, and readProcessorState simply passes the clamped length.

The zero-byte cut has to keep working, because a state blob with a trailing zero would otherwise end in '\0' and fail the '>' test. I still need to confirm that parseXmlSafely, probably through xmlTextIsAcceptable or an earlier step, ends the text at its first zero byte before the new check runs. The preset tests should cover a cut right after a whole attribute and a cut followed by spaces and "\r\n". Both must load nothing. The existing truncated and unclosed cases should keep failing.